Two problems in the HTTP client. First, a caller header with an empty value never reaches the server. The LLM client, for example, sends an x-api-key that may legitimately be empty, and that header silently disappears. The request should carry it byte-exact, with an empty value. Second, every request opens a fresh connection. A client making a series of calls to the same host pays for connection setup and DNS lookup each time. Callers should be able to opt into a connection cache that their later requests reuse. It must work from any thread, and requests that don't opt in should behave as before.

Today `perform` turns each caller header into the line `name + ": " + value` and appends it to the curl slist. When the value is empty that line is "Name:", and curl treats "Name:" as an instruction to drop that header, so the header never goes out. curl's own spelling for "send this header with an empty value" is "Name;". I'll emit that form only when the value is empty and leave every other header as it is. That keeps the byte-exact expectations for non-empty headers intact. An empty-keyed LLM request should then produce `x-api-key` with an empty value.

For reuse, each `perform` currently configures a fresh easy handle with nothing shared, so connections and DNS results die with the handle. Keeping easy handles pooled would drag in redirect and option state that has to be reset. A curl share handle holding CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS avoids that. I'll wrap it in a non-copyable owner type that `HttpRequest` points to, with null meaning a connection of its own so existing callers don't change. Any thread may use it, so the share needs lock and unlock callbacks. I'll keep one mutex per `curl_lock_data` value, sized by CURL_LOCK_DATA_LAST, in a pimpl so the header needs no curl include. The callbacks reach the mutexes through CURLSHOPT_USERDATA. The constructor must call `global_init` before `curl_share_init`. The owner has to outlive every request using it, because `curl_share_cleanup` refuses while handles are still attached. I'll state that lifetime in the header comment. The share is set per hop in `perform`, so redirects reuse it too.

For tests, I'll extend the send test to carry an empty header and expect it at the server as an empty value. I'll also run its loop of methods through one shared cache, which checks that reused connections still carry method, body and headers correctly. The LLM byte-exact table needs a case with an empty API key.